The "Line Stats" benchmark with no filters runs every 6/49 line against the current list, but it only times the path the program itself uses. Nobody can see how much that path gains over plain one-line-at-a-time measuring on the build thread. The reported CPU time is also misleading, because the work runs off the benchmark's own thread. The benchmark should report both variants side by side for 100-line and 1000-line lists, with CPU time counted for the whole process. That way any speedup from spreading the work over cores, or any loss of it, shows up.

Today BM_LineSetStatisticsAllLines fills a list of state.range(0) lines, calls StartLineSetStatistics on the engine with a LineSetAssessment, waits for the build and finishes it. It is registered with Arg(100) and Arg(1000) and real time. That is the only route measured, and I want a baseline that does the same job the naive way, line by line on the build thread. Since the build runs on its own thread, the default CPU time only counts the benchmark thread, which tells us nothing. MeasureProcessCPUTime fixes that, and I am applying it the same way to the Build and FirstBuild benchmarks elsewhere.

For the baseline I don't want a second implementation of the statistics, because its numbers must be the same. I'll write a small LineAssessment wrapper that forwards Begin and Assess to the existing LineSetAssessment. The engine then sees an ordinary per-line assessment and drives it line by line, just as it would an assessment that does not split the work. On that path I have to do myself what StartLineSetStatistics probably does for me: call assessment.Prepare(engine.Lines()), install the wrapper with engine.SetAssessment, and start BuildMode::AssessAllLines. I should check that Prepare and the wrapper's Begin together leave the inner assessment in the same state the normal route does, so repeated iterations don't pile up stats. WaitForBuild and FinishBuild stay shared. A failed start still reports "nothing ran" in both branches.

The arguments become a product of {100, 1000} and {0, 1}, named "lines" and "threads". Here 0 means the normal route on all cores and 1 means the single-thread baseline, so the output reads clearly. The lines/s counter still comes from engine.Found(), so both variants count the 13,983,816 lines alike. It is worth checking that the two variants give the same Stats() for a given list.